Record lookups by field value can match a text field only exactly as the table reads it. Callers that compare names after trimming on both sides, including tabs or a trailing no-break space, cannot use the index and must walk the table. Lookups should support that both-sides-trimmed comparison too.

Today a RecordKey part is either text, meaning AsString's cut (text fields trimmed on the right only, numeric fields on both sides), or an integer, picked by a bool. Code that compares names with QString::trimmed therefore finds no indexed equivalent. A leading space, as in " Keuken", or a trailing 0xA0 stays in the AsString text. I am replacing the bool with a three-way Kind (Text, Trimmed, Integer) and adding trimmedText. A second bool next to the first would allow a contradictory pairing. The Part struct, the index's KeyField, and the fieldsSpec_ match check all have to carry the kind, so an index built for Text is never reused for a Trimmed key.

In the key bytes, putText gets a trimmed flag. After the AsString cut, it strips the bytes that QString::trimmed treats as white space in Windows-1252: space, tab through CR, and 0xA0. Tests should compare the indexed results against a walk using AsString().trimmed(). They should include a host with a trailing no-break space, and a lookup that passes " Keuken" untrimmed to trimmedText.